The serial line is fixed today. Every port opens at one built-in speed with eight data bits, no parity and one stop bit, and there is no way to change that. Some instruments are set to other line settings, and against those the link cannot work at all. Users need to pick the baud rate, data bits, parity and stop bits in the Port Settings dialog. The choices should be stored with the other serial settings and used the next time a port is opened. A stored value that is not one of the choices should show as the default. Cancel must store nothing.

The Port Settings dialog currently has a list of the system's serial ports, one editable device combo box for each of COM1 through COM10, and OK and Cancel. On OK it writes each device into the "Serial" section. The line parameters are not in the dialog at all. In the driver, DrvOpen sets a fixed kBaud with 8N1 and no flow control, and it does this only after the open succeeds. I am moving the line into stored settings that a reader in LineSettings parses, so this dialog has to show those settings and write them back.

I plan to add four combo boxes: baud, data bits, parity and stop bits. They take the ids Baud, DataBits, Parity and StopBits from ControlId::PortSettings, and each gets a labelled buddy with a mnemonic, "B&aud rate:", "&Data bits:", "Pa&rity:" and "S&top bits:". That keeps them keyboard-reachable and named by the control listing the tests use. A small helper builds a combo box from text/value pairs and selects the current value with findData. When the value is not found, findData returns -1, and std::max with 0 turns that into the first item. For parity and stop bits the first item is the default, "None" and "1". Data bits is different: the first item is "7" and the default is "8", so selecting index 0 alone would show "7" for a bad value like "6". The test expects "8" here, which probably works because LineSettings::Read already maps unknown values to the default before the dialog selects anything. I will check that reader. Storing each item's value as its data keeps the shown text and the written string separate, even though they match today. A second helper reads currentData back.

The baud choices come from LineSettings::kBauds, so the dialog and the reader share one list and cannot drift apart. Parity text comes from LineSettings::ParityName, which must produce "None", "Even" and "Odd" to match the items. The four boxes sit in one horizontal row under the port grid, followed by a word-wrapped note. The note says the instrument must use the same settings and that new settings take effect the next time a port is opened. An open port is not reconfigured, so the note sets that expectation. OnOK writes the four values through m_settings.Write with the kBaudRate, kDataBits, kParity and kStopBits entries. Cancel goes through the existing reject path, so nothing is written.

Other files change with this one. The settings registry gains the four entries with defaults 115200, 8, None and 1. The driver needs SettingsLineSettings so that it reads the line at open time. It should also apply the line before open so that a setting the device refuses makes the open fail. The header needs the new member pointers, and the dialog needs the LineSettings and QHBoxLayout includes.

Tests should check several things. The dialog's numbered control list gains ids 1002 through 1005 with their captions. The stored values of 9600, "6", "Mark" and "2" show as 9600, 8, None and 2. The baud box holds 10 items. Pressing End and choosing 7/Even/1 then OK stores BaudRate 115200 and Parity Even, and the driver's line reader returns the same LineSettings. Changing the baud and then cancelling stores nothing.